Fenmo32's command-line verbs cover sending, fetching, listing, printing, history and restore, but there is no way to check from a script whether the programs in a machine match those in the library. The window's "Jämför med maskin" can do this, but it needs a person at the screen. I want a command-line verb that compares a machine's programs with a folder, by default the machine's send folder. It should print one line per program with its result, and return an exit status that tells a script whether everything was the same, something differed or something could not be compared.

Today the command-line parser in this file knows a fixed set of verbs, and Dispatch ends with an "okänt kommando" usage error for anything else. The flags it understands are --home, --to, --pdf, --yes, --no and --help (or -h). NamedVerb skips over their values so it can find the verb word. RunParsed collects them and then checks that --to belongs to fetch and --pdf to print-list. The comparison logic now lives in the operations layer as Station::mnuCompare_Click(folder), which returns a list of ProgramComparison entries. ComparisonText turns each result into "Lika", "Olika", "Bara i maskinen", "Bara i biblioteket" or "Ej jämförd". So the CLI only needs a verb that reaches it.

I'll add a "compare" verb that takes exactly one word, the machine, and an optional --folder. I follow the pattern of --to and --pdf instead of adding a second positional word. A folder given as a second word would be ambiguous next to the machine name, and the other verbs already attach their extra paths through named flags. I support both "--folder MAPP" and "--folder=MAPP". NamedVerb also has to learn that --folder takes a value. Otherwise the folder path would be taken for the verb when it comes first. In RunParsed I record folderGiven and reject it in two cases: when the verb isn't compare, and when the value is empty. Both use messages in the same style as the existing --to checks. The "--folder=" prefix is nine characters, so the value is a.mid(9).

When --folder is absent, RunCompare should use the machine's send folder. That matches the window, where the test calls mnuCompare_Click with the shop's send folder. The usage text has to describe all of this, including the output format: name, a tab, then the result word. Printing the result words from ComparisonText keeps the CLI and the window's column in agreement.

The exit status needs a decision. The existing scheme is 0 for done, 1 for something failed and 2 for usage errors. For compare I'll use 0 when everything is the same. I'll use 1 when something differs or exists only in the machine, since those mean the library is out of step with what runs. I'll use 3 when something could not be compared. It gets its own code so a script can tell a link problem from a real difference. "Bara i biblioteket" alone probably shouldn't fail the run, because a library is normally larger than the machine's memory. I'll say so through the documented codes and leave 2 for usage errors as before.

Beyond this file, VerbOptions needs a folder member, and RunCompare needs to be declared and written, probably next to RunRestore. I still need to check how the other verbs resolve the machine by name or slot number, and how they apply the 60-second default timeout, so compare behaves the same way.

Tests should cover several things. "compare" with zero or two words gives exit 2. --folder with fetch, or with an empty value, gives exit 2. --folder before the verb is still skipped correctly, in both its spaced and its "=" forms. Against the simulated machine, the output lines and exit status should be 0, 1 and 3 for an all-same library, a differing program and a program the machine refuses. The library must also stay untouched afterwards, as the operations test already checks for the window path.